The picture tool can draw exercise and course pictures, but not pictures for lecture pages and lessons. Those should look like part of the same family: the same coloured frame round a white stage, and room to show a drill as one piece of a larger illustration.

Right now drawDrillPicture does everything in one go. It looks up the drill, paints the rounded frame in the drill's hue with a gradient, fills the white stage, and then draws the drill clipped to that stage. A lecture picture needs the same frame in some hue, with its own content on the stage. Sometimes that content includes a drill placed inside a smaller rectangle. I could copy the frame code into the lecture drawing, but then the two kinds of picture would drift apart. So I am splitting the work into two calls in the drill picture header. drawPictureFrame takes a hue and returns the stage rect. drawDrillFigure draws a known drill into an arbitrary area, clipped with IntersectClip so it respects any clip the caller already set. drawDrillPicture keeps its behaviour by calling the frame routine.

An unknown drill still returns false from both drill calls. The header needs a QRectF forward declaration. The mind-map drill's scaling moves into drawMindMapIn so lecture code can reuse it. The main tool adds a "lecture" kind that splits the label into a topic and a caption. Tests should check that drill pictures render as before, and that an unknown name fails.